The parallel decoder's split probe cuts the input into windows of at least 64 KiB and takes up to four flush markers (00 00 FF FF) from each. On large inputs this gives many small segments and a rule that is hard to state or check. It should use windows of at least 1 MiB, still capped at eight per thread, and offer one split per window: the first marker lying wholly inside it. If that split is refused, the window offers nothing. The tests should check the probe against this rule, stated plainly, over many sizes, marker spacings and thread counts.

Today `find_splits` computes m as L shifted right by 16, capped at 8 × threads, so every 64 KiB of body can become a window. For each window but the first, it memchr-scans for FF and checks for FF FF preceded by 00 00. It keeps a split when the split is above `last` and below n, and stops after `kPerWindow` (four) kept splits. A refused candidate does not end the window: the scan goes on to the next marker. A 1 MiB body with 8 threads can therefore yield dozens of splits, and the exact set depends on how refusals and the four-per-window cap interact. That makes the behaviour hard to describe in one sentence.

I want m = min(L >> 20, 8 × threads). Each window k ≥ 1 offers exactly one candidate, the first marker whose two FF bytes lie inside [lo, hi). The window's scan ends as soon as that marker is found, kept or not. The statement "a window whose marker is refused offers no other" is the part most likely to surprise, so I'll say it in the comment and show it in a test. The marker ending the input is refused because the split must be below n, and nothing later in that window takes its place. I considered keeping the scan going after a refusal. Stopping gives each window a single candidate, so I'll take the first marker only.

The scan loop needs tightening. I'll loop while at least two bytes remain and give memchr end − p − 1 bytes, so any FF it returns has a following byte inside the window and the p + 1 < end check goes away. The p[-2] read stays valid because lo is clamped to at least 2. The window bounds keep the k × (L / m) + (k × (L % m)) / m form so k × L cannot overflow, and I'll note that in a comment. A marker whose FF bytes straddle hi still counts in neither window. A marker whose 00 00 sits in the previous window but whose FF FF starts at lo is found, because only the FF bytes must lie inside.

For the tests, the existing cases need new sizes now that windows are 1 MiB. "Below two windows" becomes a 1900 KiB body, where m is 1. The eight-window single-thread case shrinks to one split per window. I'll add a 40 MiB, 2-thread case where the cap of 16 gives 2.5 MiB windows. In that case a marker at 5 MiB is kept and a second one 100 bytes later is ignored.

Beyond the hand-picked cases, I'll write the rule a second time in the test as a plain byte loop, with no memchr and no overflow-safe arithmetic. I'll compare `find_splits` against it over bodies of 3 MiB, 4 MiB + 1, 17 MiB + 12345 and 40 MiB, with markers every 4 KiB, 64 KiB or 1 MiB, for 1 to 8 threads. The filler should hold stray 00 and FF bytes from a small LCG so partial markers appear everywhere, including at window edges. The odd sizes exercise the L % m terms. I'll also assert the plain rule against each hand-picked case, so the rule and the examples cannot drift apart.

The test version computes (k + 1) × L / m directly, which is fine at these sizes. It only covers base 0, so nonzero base still rests on the shared window arithmetic. Callers that size work or thread pools from the split count will now see far fewer segments. That probably suits them, but it still needs a look.